When a damaged Access file has a field name with one bit flipped, asking a table for that field reports "field not found". That sends users looking for a missing column. The report should instead say the table in that file is damaged, naming both the file and the table.

Today Tabella knows only its name, its columns and its row count. When campo() finds no match, campoRichiesto throws FieldNotFound naming the table and the field. A single flipped bit in a column name in the table definition reads exactly like a genuinely missing field, so a damaged file passes for a schema mismatch. I want the table to carry the path it was read from, taken as an optional last constructor argument that defaults to empty. Callers that build tables in memory then keep working unchanged.

In campoRichiesto, when no column matches and some column's name is the requested one with one bit changed, I raise the damaged-table error through the shared helper, which probably lives with FileMdb, naming the file and the table. I do this only when a file is known. Otherwise FieldNotFound stays as it is. The reader that builds tables from an mdb still needs to pass the path through. Tests should flip one bit in a field name on disk and expect UnrecognizedFormat naming the file and the table. A truly absent field should still give FieldNotFound.